Test helpers are split across two namespaces. The giflib memory adapters sit under korvane::test, while the frame and byte helpers sit under korvane::imaging::test, so tests qualify them two different ways. Inside korvane::imaging, a bare "test::" is also ambiguous to a reader. Gather all shared test support under one clearly named namespace so every test refers to these helpers the same way.

This file, probably a benchmark or comparison harness, calls the giflib memory adapters by their full name: korvane::test::GiflibAppendMemory for EGifOpen, and korvane::test::GiflibMemoryInput with GiflibReadMemory for DGifOpen in GiflibDecode and GiflibPixels. Other helpers such as Bytes, ReadIndices, NoiseIndices and MakeFrame live in korvane::imaging::test. Tests inside korvane::imaging reach them with a bare "test::", which resolves to the nested imaging::test, not the top-level korvane::test. Two namespaces with the same last component is exactly the kind of thing that trips a reader. I am moving everything into korvane::test_support. The name says what these are and cannot be confused with gtest's TEST or with a nested test namespace. One alternative is to keep imaging::test and pull the giflib adapters into it, but the giflib helpers are not imaging-specific, so a top-level home fits better.

In this file the change is mechanical: five references in three functions switch to the korvane::test_support:: qualification, and the encode/decode logic stays untouched. The helper definitions themselves need imaging:: on FrameRecord and cDIB once they leave korvane::imaging. The GiflibMemory header and any other test files that say "test::" or korvane::test also need updating, and I'll grep the tree for leftovers. There is no new behaviour to test. A clean build of all test targets and the existing tests still passing is what confirms no reference was missed.